Fitting a project's picture to a window also resamples its area map to the full fitted size, as a 32-bit bitmap. The engine can read the map at its own size and scale it on the fly, so that full-size copy costs memory and time for nothing. Callers also cannot tell whether the fit did anything, since it silently leaves the project untouched in several cases. I want a way to fit the picture while leaving the map at its own size, and I want to know whether the picture was actually fitted. Existing callers must keep today's behaviour.

Today FitPicture checks that there is a picture and a target with area, and works out the fitted size. It builds a bilinear resample of the picture, and a nearest-neighbour resample of the area map when there is one. Only after everything is built does it touch the project. That way an EBitmapSize thrown while building still leaves the project unchanged. A missing map becomes an empty one. The function returns void, so every early exit looks the same to the caller: no picture, a width or height below 1, or a fitted size that rounds to no rows or columns.

The map is the waste. The engine can be told to read the map scaled, so for that caller the full-size 32-bit nearest copy is built only to be thrown away or duplicated. I'll add a mode argument that says whether the map is scaled or kept. Its default is the scaling mode, so current call sites compile and behave as before. I prefer this to a separate function because the early exits, the size computation and the build-aside ordering are all shared. I prefer it to a bare bool because a named mode reads better at the call site. In keep mode I skip the ResampleNearest call and leave *project.AreaMap alone. A missing map should still be replaced by an empty one, so the engine never sees a null map whichever mode the caller picks. The function will return false on each early exit and true once the picture has been replaced. A caller can then tell whether the engine needs to be told anything.

Reading the map scaled only works if the engine maps destination indexes to source indexes exactly as the nearest resample does: d * sourceSize / destSize. Otherwise a kept map would not match a scaled one. So I'll move NearestIndexes out of the anonymous namespace and declare it in the header, so there is one definition of that mapping. Once it is public it can be handed any sizes. A negative destSize cast straight to size_t would ask the vector for a huge allocation, so I'll clamp the count at zero. The loop then simply produces an empty vector.

While here, both Nearest and Bilinear create the result with the (width, height) constructor. That probably clears the pixels, and then every pixel is overwritten in the loops. Using SetSizeNoClear on a default-constructed bitmap drops that redundant pass. That is only sound because both loops cover every row and every column of the result, and I'll note that at each site.

The engine side has to change with this. It needs a way to read the map scaled through NearestIndexes. It can also take the fitted picture as its wave frame instead of copying it. Both are probably separate switches on TAnimEngine. FitPicture's header comment should state the new mode and the return value.

A test should pin down equivalence. Take two identical projects. Fit one with its map scaled and the other with the map kept. The kept map must keep its own width, and the two pictures must be equal. The keep-mode fit must return true. Run one engine with the scaled map and a taken picture, and the other the ordinary way. They should give the same area index, the same first and last rows, and identical wave frames over several advances. The cases should cover maps of the picture's size and smaller, stretching, shrinking, a proportional fit and a same-size fit. Area codes should vary in runs of one pixel, with jitter and reflection active, so any off-by-one in the index mapping shows up.